Each menu screen keeps its own private copy of the menu-entry flag bits (hidden, suffix text, disabled/veiled, no row), the selection pulse period and the disabled-row veil colour. The copies use different names for the same bit, and in the main menu bit 8 means a badge while the shared menu code treats it as "no row". Nothing ties these copies together, so a change to one can silently drift from the others. I want one shared definition that every menu screen uses, with on-screen behaviour unchanged, and the main menu's different meaning for bit 8 made explicit.

Right now the main menu file defines its own kHidden = 1, kSuffix = 2, kVeiled = 4 and kBadge = 8, plus kPulsePeriod = 64 and kVeil = 0xAA000000. It uses them in three places. getMainMenuRowEntry skips hidden entries when it maps a row to an entry. slideMainMenuSelection counts back over non-hidden entries to find firstVisible. paintMainMenuList appends the suffix text from the flag's upper 16 bits, pulses the glow on the selected row, and draws the veil over veiled rows. The generic menu code, the options screen, the in-game menu and the help screens each carry their own partial copies of the same numbers. The generic code calls bit 4 kDisabled rather than kVeiled and names bit 8 kNoRow. The risk is drift. Nothing makes the options screen's kSuffix match the bit that the painter checks, and the same is true for the others.

My plan is to put the flags in the menu header as an enum, next to the pulse period and the veil colour, and have every file use that. Hidden, suffix, disabled and no-row become the shared names. The values stay exactly 1, 2, 4, 8, 64 and 0xAA000000, so nothing drawn or selected should change. I considered another route: keep per-file constants and just add comments saying they must match. That still leaves five places to keep in step, so I reject it. I also considered exporting the main menu's names as the shared ones, but "veiled" describes how the row is drawn, while "disabled" says what the flag means. choosable already treats the bit as "cannot be chosen", so disabled is the better name.

Bit 8 is the delicate case. The generic paint and the scroll-arrow logic treat it as no-row and skip the entry. The main menu's own list paint never checks it for that purpose: getMainMenuRowEntry only skips hidden entries. Whatever the main menu does with kBadge elsewhere in the file is its own reading of that bit. So I keep kBadge as a local constant in the main menu and add a comment saying that its own list paint shows bit 8 as a badge. I will not fold it into the shared enum under the no-row name, because that would hide a real difference in meaning. The veil, pulse and suffix handling in paintMainMenuList switch to the shared names.

The other users change in the same way. The generic menu code, onOff and the reset-entry hiding in options, the restart entry in the in-game menu, and the tutorial entry in help all drop their local copies. Those files have a few other local duplicates as well, a character count and a left-top anchor. Swapping those for existing project-wide names makes sense, but I still need to check that the values are the same before I rely on it.

A test should pin down that behaviour is unchanged. In a main menu with a hidden entry, the row-to-entry mapping and the slide's firstVisible must skip it. An entry with the suffix flag must append the text whose id is in its upper 16 bits. A disabled entry must get the 0xAA000000 veil and must not be choosable. Options must still show On/Off suffixes and hide reset over a paused match.